In the zip list form, the list of refused files keeps growing across separate add actions. When I add files or attach a folder, the refusal report also names files refused in earlier attempts. Each report should cover only the files from the action just taken, so it stays accurate and does not confuse the user.

Both AddButtonClick and FolderAttachButtonClick fill the list through AppendFile or AddFolderFiles and then call ReportRefused. FRefused is a member that probably collects the names those helpers turn away. Nothing in either handler resets it, so every run of ReportRefused shows the leftovers of the earlier runs along with the new refusals. ReportRefused itself needs a look too. If it already empties FRefused after reporting, this would not happen, so it probably leaves the list as it is.

The fix is to clear FRefused at the start of each batch, once the user has confirmed the dialog. In the folder case that happens right before FilesListBox->Clear(). If the user cancels the dialog, or SHGetPathFromIDListA fails, the old state stays untouched. I could clear the list inside ReportRefused instead, but clearing per action keeps the report a read-only step. A test should run two add actions in a row, each with a refused file, and check that the second report lists only the second file.